The word "spec" means two different things across the calculator code. A whole form description is a FormSpec, and each control entry inside it is also a "spec". Each form file's formSpec() builds a local called spec, while the window and form-building code loop over control entries also named spec. That overload makes the code harder to read. Use one consistent, distinct name for each idea, with no change in behaviour.

In this form file, formSpec() fills a local FormSpec named spec with the name "Form06", the caption, the twip size, the left boxes, the right mode group and picture, and the bottom list, then returns it. Elsewhere, addBox, buildRegion and declare use spec for a single BoxSpec or ControlSpec, and buildRegion loops over specs. So "spec" names a whole form in one place and a single control in another. I'm renaming the local here to layout, because it describes the whole form. The per-control parameters and loop variables in the window and form-building code become item and items. An alternative is to rename the FormSpec type or the function itself. That touches every caller, so renaming only locals is the cheaper route.

The same local rename has to go into the other form files that follow this pattern, such as Form05 and Form08, so they stay consistent. The header declarations for buildRegion and addBox should use the new parameter names too. No field values, captions, sizes or list row counts change, so the existing form tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.